Every test that needs the main window sets it up and tears it down by hand. Each one constructs the window, wires the two global window pointers, and later closes any open document and clears those globals. The copies have already drifted. Tests should open and close the window the same way everywhere.

In this test, initTestCase builds an MXVMainWindow inside a MessageBoxRecorder and assigns both g_mainWindow and g_mainWindowWidget. cleanupTestCase closes the document if it is valid, nulls both globals and resets the pointer. Other tests repeat the same steps with small differences. Some guard against a null m_window and some do not, and two construct a derived Window subclass. Because each copy is written by hand, a fix or a new global has to be made in every file. I'll put both halves into a shared test helper. It gets a templated open that returns the owning pointer, so subclasses still work, and a close that takes the unique_ptr by reference.

The close should tolerate an empty pointer, because some tests call it before any window exists. It must clear the globals before the window is destroyed. The MessageBoxRecorder stays at each call site, and any test-specific cleanup (sample folder, settings groups, exit function) stays beside the call. The helper must also be reachable from the test build's include path, which still needs a check. The existing tests already cover this through their setup and teardown. I should confirm that a second run in the same process finds both globals null.